Walking the cells of a large workbook row by row is slower than it should be: every cell step pays for several out-of-line calls through the run iterator and the cell store, even though each step does very little work. Cell iteration should get cheaper per cell. What it yields, and how a corrupt row is reported, must not change.

Today `TXLSCellStore::NextCell` lives in the source file. Each step calls `TXLSRunIterator::Next`, `DataPos` and `Decode`, which are also out of line. `Decode` in turn goes through `DecodeRun`, builds a `TRunInfo`, then copies its fields. For a sheet with many cells these tiny functions are the hot path, and the compiler cannot inline across the translation unit. I want `Next`, `DataPos`, `Decode` and `NextCell` defined in their headers. I also want `Decode` to read the run bytes directly: the high-bit gap form, the count and code pair, formula runs with their length word, and the `XLSSlotSize` stride. Then no intermediate struct is built.

Only the failure path stays out of line, as a `[[noreturn]]` static `Bad()` that calls `Corrupt()`. That keeps the throwing code out of the inlined body. In the header I swap `std::max` for a plain comparison, probably to avoid pulling a header in. The inlined decoder must reject exactly what `DecodeRun` plus the old bound check rejected: a count of 0 or 128, a formula run whose count is not 1, and a run that would pass `ColCount`. I still need to check `DecodeRun` for any further checks. Tests should pin down gaps, multi-column runs, formula runs, the `DataPos` offsets, and each corrupt form still raising the same error.